When the output folder for an apply run cannot be created or written, the run does not stop cleanly up front. This happens when a path component is a regular file, when the folder is read-only, or when it is something like /proc/self. The failure instead shows up later, per file, as copy failures. A real run into such a folder should fail once, before anything is recorded, with an error that names the folder and gives the system's reason. A dry run into the same folder should still go through and count what it would copy.

Today Applier::apply appears to go straight into the per-entry work when it is not a dry run. A root it cannot make or write into therefore only surfaces as individual copy failures, probably with log rows and "apply copy failed" lines for each entry.

I want one check at the start of a real run, before any run row or log row is written. It first tries to create the root, including its parents. If that fails, it raises an AppError in the "Applier" domain with code 2 and the message "Tavik cannot create <path>: <reason>". If the folder exists but cannot be written into, the message is "Tavik cannot write into <path>: <reason>". The reason should be the OS error text, because the test expects exactly "Not a directory" and "Permission denied". I probably need to take errno from mkdir or a probe write rather than rely on QDir::mkpath, since mkpath only returns a bool. Probing writability means actually creating a temporary file and then removing it. Permission bits alone are not enough, because /proc/self looks like a directory yet refuses writes with EACCES or EPERM depending on the sandbox. For that case the test only pins the message prefix. A dry run must skip the check entirely, since it writes nothing.

There are edge cases to cover. The root may be an existing regular file, or it may sit under one, and both must report "Not a directory" for the full root path. A read-only parent must report "cannot create" against the child path. The read-only cases cannot be tested as root, so the test adds them only when geteuid is not 0.

The test should also pin the side effects. A failed real run adds no runs row, so the runs count must rise only by the dry runs, one per case. No log rows should be written and no "apply copy failed" line should appear in the log. The blocking file must keep its contents.